A refused read inside a "Dynamic Properties" block leaves things behind. A nested object refused while a dynamic value is read longjmps out of CDynamicPropertyProperty::SetValueFromAscii. That jump skips the destructors of the reader's own line, name and text strings, so their memory is never returned. Refusals should leave nothing behind here, the same as they already do for an object's properties and for arrays.

Today CDynamicPropertyProperty::SetValueFromAscii reads the block line by line into a local CJString line, then splits each entry into const name and text copies with Mid. It hands text to the found property's SetValueFromAscii along with the stream. When that nested read refuses, FatalError runs CFatalErrorRelease::ReleaseAll and longjmps away. None of the three strings is destroyed, so their buffers leak. The object and array readers already guard their frames by registering a CFatalErrorRelease with a file-local ForgetText that empties the CJString. I want the same guard here.

Copying that helper a third time would invite the copies to drift. Instead I'll move it onto CFatalErrorRelease as a static ForgetText, define it next to ReleaseAll, and point the object and array readers at it. In this file I include foundation/Platform.h, guard line right after it is declared, and make name and text non-const so they can be registered too. The test should register a dynamic CPObjectProperty of a shape on CTestChain and refuse a nested shape inside the dynamic block. It should then check that nothing is left behind, alongside the existing refusal cases.